The main-window tests find menu actions, toolbar buttons and dialog controls by raw numeric ids written as strings or integers, such as "32822", "1100", 1094 and 1002. These numbers say nothing about which control is meant. They also silently go stale if a resource id changes, and reviewers have to cross-reference the resource table to follow a test. The tests should name each control by its meaning, such as the Exit menu item, the login account field or the Backup toolbar button. The ids the tests use should stay in step with the ids the production forms and menus use.

Today the main-window tests reach widgets and actions in two ways. Some call `findChild<QAction *>(QStringLiteral("32822"))` or `findChild<QLineEdit *>(QStringLiteral("1100"))`, relying on each object's name being its numeric resource id. Others already use the `ControlOf` helper with a bare integer, such as `ControlOf<CPictureButton>(window.centralWidget(), 1059)`. Both styles hard-code magic numbers. The menu outline test still shows the raw numbers in its expected text, for example "32818 关于澄衡物流(&A)", and that text checks the menu layout itself, so it stays as is.

The need is readability and a single source of truth. Several call sites already use named form constants such as `CorpForm::SaveButton` and `DocPrintForm::ReceiverBox`, so the project has clearly started moving this way. I'll finish the job for this file: login fields, the about box, menu commands, toolbar buttons and the strip frame and background. That means I need named ids the tests can include. The login dialog and the about dialog each get a form header with constants for the account edit, password edit, login button, picture and close button. There is also a command table of menu ids (Exit, Company, About, FormAlignment, WaybillEntry, WaybillMaintenance, Destinations, GoodsNames, PayMethods, PickupStates, Accounts, Customers) and toolbar button ids. A toolbar-strip header covers the strip frame and background picture. Ideally the production code that builds these widgets uses the same constants, so a renumbering can't diverge. Whether the menu-building code and the dialogs already name objects from these tables still needs a look, and I'll switch them over if not.

I'd rather not add more `findChild` calls with `QString::number(...)` wrappers. `ControlOf` already encapsulates the "object name equals id" convention. Routing `QAction` lookups through it too keeps one lookup rule. So `ControlOf` has to work for `QAction`, which is a `QObject` but not a `QWidget`. I need to check that its template bound and its `findChild` call accept any `QObject` subclass. I also need to check that the untyped overload, used in the `DocPrintForm::NumberEdit` comparison and the strip lookups, still returns `QWidget *`.

The type of the constants matters. `referenceDataOpensItsWindows_data` stores ids in `int` columns, and the toolbar loop iterates `const int id` over an initializer list of toolbar ids. If these are scoped enums, the data rows need explicit `int(...)` casts. The loop would then not compile unless the values are plain ints, so I'll make the toolbar ids `int` constants in a namespace, or an unscoped enum. The `int(...)` casts in the data function are harmless either way. `ControlOf<QAction>(&window, menuItem)` then takes a plain int at the call site.

Edge cases: the cascade test and the layout test use the Backup button and strip pieces only for geometry, so only their lookup changes. The data table keeps `0` as the "no menu item / no button" sentinel, so no real id may be zero. The login test runs inside `WhenModalShows<CLogin>`, and the about test inside the modal hook for `CChengheng`. Both keep the same flow.

For tests, the existing assertions are the spec. The same controls must be found, with non-null pixmaps, enabled actions and matching window titles, so every renamed lookup has to resolve to exactly the widget the old number found. If any constant has the wrong value, the affected test will dereference a null pointer or fail `QVERIFY(button)`. That gives a direct check that each name maps to the right id.